Every GIF frame image and every call that copies a frame's properties allocates afresh. Each image's pixel provider carries its own share of the decoder, and each frame builds its own new properties dictionary. Long animations churn through many allocations per frame. Frames should cost less. Images must still keep the file alive after the source is released, and properties must stay readable after that.

Today GifContainer::createImage passes CGImageCreateLazy a lambda that captures a std::shared_ptr to the decoder. Because that capture is larger than a raw pointer plus an index, the std::function probably spills to the heap, so each image pays an extra allocation just to keep the decoder alive. I'd rather have CGImage hold an optional owner, a std::shared_ptr<const void>, for exactly as long as the image lives. Then the provider can capture only a raw decoder pointer and the index, which should fit the small-buffer storage. The owner defaults to empty, so CGImageCreateWithPixels and any other existing callers don't need to change. The constructor and CGImageCreateLazy both take the owner and move it into a member.

The properties side gets the matching fix. Frames that share a delay share one cached dictionary, and the container retains it. The cache holds at most a small fixed number of dictionaries and is protected by a lock. The existing test has to stop expecting a retain count of 1 and two fresh dictionaries. It should instead check that one release balances each copy, that the properties stay readable after the source is released, and that live counts return to the baseline.